Two problems need fixing in the device dialogs, and both need tests that pin the fix down.

First, the parameters page of "Настройки интерфейса" splits the grid's width badly. The descriptions can be squeezed down to a small fixed width while the user names keep all theirs, or the names can hold far more than they need. The two columns should share the width by need, and the columns should fill the grid without sideways scrolling.

Second, on the journal map page the mouse wheel can change a value the user never aimed at. If a field has the keyboard focus and the page scrolls it under a resting pointer, that field starts taking the wheel. Those turns should keep scrolling the page instead.

Today `FitNameColumn` treats the user names as fixed. It gives the descriptions whatever width is left beside the ticks and names. That width is clamped between `kParmMinWidth` (96) and the descriptions' remembered `m_parmsWidth`. Only when that is still too little does it narrow column 3. So a long set of names pushes the descriptions down to 96 px even when the names could spare room. Short names leave the descriptions no wider than they were. The grid is also laid out at its real width only as the dialog shows, so a single fit at setup time can go stale. The fix is to share the room beside the ticks by need and to refit on size events. I want a test that states that rule independently of how it is computed.

The test opens the dialog twice: once with the record's names, and once with names of a few letters ("P1", "P2", …). In each case it checks the grid as opened, after `m_buttonFullNames`, and after `m_buttonShortNames`. It measures each column's widest text, label included, each in its own font. If one column is cut and the other is whole, the whole one may take no more than its text plus `kSlack` (12 px) and no more than half. If both are cut, they differ by at most one pixel. In every case the total stays within the grid window's client width and no more than 2 px short of it. The test must wait until both the frame and the grid window's GTK allocation have settled, or it would judge the pre-show layout.

On the wheel side, `WheelScrollsPages` lets any control that contains the focus take the wheel. It does not ask how the pointer came to be over it. A page scrolling under a still pointer therefore hands the wheel to the focused field. The filter will remember which control the gesture's first turn came over, keyed on the pointer's screen position and top-level window, and a click starts a new gesture. Only that aimed control, if focused, gets the wheel.

The current `Wheel::TurnDown` fires every click at once and only counts events and checks the first target. That cannot show when the focused field arrived under the pointer. It also tells nothing about the steps after that. I'll split it into `PointAt`, which re-moves the pointer until the X server reports it inside the window, and `StepDown`. `StepDown` sends one step and returns the window that got it, or none on timeout. Its filter is registered last so it sees the event before the program's filter. `TurnDown` then becomes a loop over these and keeps its old meaning for the existing tests. Stepping one at a time is also closer to a hand on the wheel, and it avoids bunched events.

The new test focuses row 7's register spin and points at row 1's. It sends twenty steps and requires the first step to land on row 1. It requires some later step to land on the focused field, reporting `view_start()` if none did. After all steps, the record's map and the row values must be unchanged and the focus must still be on row 7.

The fixture's `Open` currently waits only for `IsShownOnScreen`. A window manager may still move the dialog afterwards, which makes the pointer coordinates stale. It should instead wait with `Settling` on `mapped_frame`, and report the last seen rect on failure.